From the command line, Zel Vente can today write PDFs, the journal, the FEC file and statistics, but it cannot export or import records. A user who wants a set's clients, suppliers, articles or invoices in a spreadsheet, or wants to bring such records in from a text, CSV or Zel Facture .cli file, has to open the window. I want `--exporter` and `--importer` options that take the kind of record, the client file and the file to write or read. They should reach the same result as the window's import and export, so the work can be scripted. An import saves the set and reports how many records were imported and how many were left aside.

The parser in LigneCommande::analyse handles --pdf, --journal, --fec and --statistiques. It first strips --remplacer and then reads the first argument. With no other argument, --remplacer on its own gives an error that lists the four options it can go with. Every unknown option ends in "Option inconnue". None of the options touches the exchange of records. That code sits in the card window's pages, behind an Echanges object that the card window owns. So the missing piece is a route from the command line to that object.

The parser needs two new branches, and they share most of their checks. Each wants exactly four arguments: the option, a kind that Echanges::sorteNommee accepts, the client file, and the file to write or read. The export fills `sortie`, which is where every other writer puts its output. The import fills a new `entree` field. For an export, --remplacer makes sense, because it writes a file. For an import it makes no sense, so I reject it. The "--remplacer alone" message now has to name --exporter too, and it is used in two places, so I pull it out into a constant called kRemplacerSeul. The help text gets both options. The --remplacer entry changes from "with one of the options above" to "with an option that writes a file", because --importer is now above it and does not accept it.

Running the exchange has to go through the real card window. The pages do the reading and writing of the fields, so rebuilding that logic inside the command-line code would copy it and drift from it. The headless path already builds a FenetreFiche with console dialogs for the PDF case. I put the new case next to that one. executeEchange checks that the client file exists, loads the set, and calls apresOuverture. Then it gets the Sorte back from the name that the parser already checked. For an export it builds a Sortie that honours --remplacer and passes it to echanges().exporte. That keeps the rule that files of the set or of the program are never replaced.

The import is the part that needs care. It saves the set, so it must not run over a set that another Zel Vente has open. CommandesDocument::verrou already takes the set's lock and takes over a lock left by a crash, but it is private. I make it public and hold its QLockFile for the whole import. If the lock cannot be taken, the message names the file and says nothing was imported. The input file has to be a regular file. If the import is refused, its message becomes the error. The set is saved only when at least one record was added, so an import that brings nothing leaves the file untouched. The summary goes to standard output.

Other places change too. Two values are added to the Action enum, and the headless switch has to list them. The headless path has to send an exchange away from executeRapport and into the window-backed branch. FenetreFiche needs an echanges() accessor.

Tests should cover several things. The parser should reject a wrong argument count, an unknown kind, and --remplacer with --importer. An export should refuse to overwrite an existing file unless --remplacer is given. An import into a set that is locked should fail and leave the set unchanged. An import that adds nothing should not save. A successful import should save and print the counts.